Today there is no way to find out which ASCOM Alpaca cameras, filter wheels and cover calibrators are on the network, and no way to choose an Alpaca filter wheel from the command line. Users should be able to list the Alpaca devices that are found, with the option that selects each one, and then pick a wheel to go with an Alpaca camera.

In this header, Options holds a listPorts flag for the "print the COM mapping and exit" mode, and CommandLine keeps one QCommandLineOption per switch: m_port, m_camera, the INDI ones and the rest. I add a listAlpaca bool next to listPorts, with the same meaning of print and exit. I also add two option members, m_filterWheel and m_listAlpaca, declared right after m_camera. The constructor's initializer list has to build them in that same order, and addTo has to register them with the parser.

The wheel choice probably belongs inside the camera choice, not as its own field in Options. The read step should parse it after the camera kind is settled, so it can turn down a wheel whose kind does not match the camera. A test should pin that down: an Alpaca wheel is accepted only with an Alpaca camera. --list-alpaca should also count as a text-only argument, like --list-ports, and main should handle it before the window is built.